When two update runs target the same program folders, the second one waits only at installation time, after it has already unpacked its own package. It should wait before unpacking. Once the folders are free, it should see whether the earlier run already installed this package and skip the redundant work. The folder locks taken that early must be let go whenever the download does not actually obtain something to install.

Right now UpdateStages::ScaricaAggiornamenti simply forwards to download_.ScaricaAggiornamenti, and the installation's FolderWait is used only inside FaAggiornamenti. I am wiring the download to wait on the same FolderWait before unpacking, through installation_.Folders(), which I set in the constructor with WaitBeforeUnpacking. Sharing one instance matters. Take now returns at once when the same folders are already held, so the installation simply continues with the locks the download took instead of waiting on them a second time.

Holding locks from the download means every outcome other than kObtained has to hand them back. Otherwise a run that is busy, stopped, finds everything current, or fails would keep the folders locked. A scope guard that calls wait.Release() unless the result is kObtained also covers exceptions thrown out of the download. A test should pin down that after a kCurrent outcome the folders are lockable again, and after kUnpack they stay held until the installation or Release.